Opening a WAV file whose header is damaged and claims an absurd sample rate, close to 2 GHz, should be refused like any other unreadable file. The alias should not be opened and no audio stream should start, instead of the player trusting the bogus rate.

The open path for "type waveaudio" already refuses files that are not WAV, and FLAC files, with kNotReadableWav. A file that is a well-formed WAV apart from a corrupt rate field probably gets through, because the header reader reports whatever rate is stored there. A later stream open would then be asked for a rate no device can supply, or would size buffers from it. I want the open itself to reject it with the same code. Refusing there means the alias never exists. That beats failing later at play time with a different error and a half-set-up stream. The rate check needs an upper bound generous enough for real high-rate files but well below the damaged value.

The test writes a normal 16-bit stereo 44100 Hz WAV and overwrites the four rate bytes in the "fmt " chunk at offset 24 with a little-endian value near 2 GHz. Opening it must return kNotReadableWav. Afterwards "play voice1" must give kAliasNotOpen, and the backend's openStreamCount must stay 0.